Each correction step in the FP rate algorithm recomputes the detector efficiency factor for every analysis line. That happens in both the residual-based and the ratio-based chemistry adjustment. The efficiency only changes when the detector or a line's energy changes, and across iterations it almost never does, so this is wasted work inside the iteration loop. I want those values reused between steps and recomputed only when something they depend on has actually changed. The results must stay exactly the same as today, including the order of the multiplication that forms the predicted rate.

Right now `predictedRate` takes the whole `DetectorHardware` and calls `getDetectorEfficiencyFactor(line.line.lineEnergyKeV())` for every line. Both `adjustChemByResidual` and `adjustChemByRatio` call it inside their loops, so every iteration of the fit repeats an efficiency computation per line. The predicted rate is `*line.theoreticalRate * line.calibrationFactor * efficiency`. That left-to-right order affects the floating-point result, so I keep it exactly as it is and only pass the efficiency in as a plain double.

I plan to keep a per-line efficiency table as member state, with the energies it was built from and a copy of the detector. A lazy accessor, `lineEfficiencies()`, checks three things: the table has the same size as `analysisLines`, each stored energy still equals the current line energy, and the detector's relevant fields still match. If all three hold, it returns the cached vector. Otherwise it rebuilds the whole table and snapshots the detector. I could instead invalidate explicitly wherever lines or the detector are modified. That spreads responsibility across every mutation site and is easy to miss, whereas checking on each use is cheap and always correct. For the detector comparison, I compare only `Z`, `thickness`, `windowZ` and `windowThickness`, which I take to be what the efficiency depends on. I need to confirm that against `getDetectorEfficiencyFactor`, because if it reads any other field, stale values would slip through. I compare with exact `==` on doubles on purpose: any change at all should force a recompute.

Edge cases. Lines that are skipped, because `inUse` is false or the beam index is past `last`, still get an efficiency computed. That costs a little but keeps the indices aligned with `analysisLines`. I take the accessor's reference before each loop, and the loops don't resize `analysisLines`, so the reference stays valid. When the line list is empty, the size check passes but the detector check may still fail; the rebuild then just stores the detector. The header needs three new members, `efficiencies_`, `efficiencyEnergies_` and `efficiencyDetector_`. `efficiencyDetector_` needs `DetectorHardware` to be default-constructible and copyable, which still needs a check. A default-constructed detector could by chance compare equal to the real one, but then the size check against the empty vectors forces the first build anyway, unless there are no lines at all, in which case nothing depends on the table.

Tests should pin down a few things. Chemistry results after both adjustment modes must be bitwise identical to before. Changing the detector thickness or window between iterations must change the predicted rates. Changing a line's energy, or adding or removing lines, must also trigger a recompute.